The description of a source file that the result-file writer takes is about to carry one more piece of information beyond its short name, full path, date and code name. The tests and the benchmark tool build these descriptions by listing values in order, and they stop at four. They should keep building cleanly, without missing-initializer warnings, and each construction site should state plainly that the new piece is left empty. The bytes these tests and tools write and check must not change.

Today every place that makes a `ResultFileSet::SourceFileInfo` uses brace initialization with four values: the upper-cased name, the full path, a date string such as "01/02/2026" and a code name such as "Windows". In this test file that covers `a`, `b` and `c` in TwoSetsOfOneRunByteForByte and `f` in EntryNumbersAbove99999AreRefused. The same pattern shows up in a shared test helper that writes result files and in the benchmark's `make` loop. When the struct gains a fifth member, these four-value braces still compile and value-initialize the new member. But compilers with missing-field-initializer warnings turned on will flag every one of them, and a reader can't tell whether the omission was intended.

I'll add an explicit `{}` as the fifth value at each site rather than give the new member a default and lean on trailing omission. The empty braces state in the code that these callers supply nothing for it. They also keep the code free of warnings, and they say nothing about the member's type beyond it being brace-initializable. Named designated initializers would be clearer still, but they would be a larger rewrite of every site, and they need C++20, which I haven't checked the build for.

The existing expectations are the test. TwoSetsOfOneRunByteForByte must still match byte for byte, and the entry-number case must still be refused with the " Too many files" title. The first of these shows that an empty fifth member leaves the output unchanged. Any other code that builds `SourceFileInfo` with braces probably needs the same treatment and still needs a look.